In a locale with collation rules, the non-primary text key carries only the first three strxfrm levels of a line's first NUL-separated piece. Lines that differ only at the fourth level, or only after the first piece, get equal keys and must all be settled with strcoll. Random sort (-R) hashes a separate exact key that always costs a full strxfrm, even for plain ASCII lines. I want a single full-order collation key that sorting and -R hashing both use, built cheaply from the per-byte table for ASCII text wherever the locale allows it.

Today the collation offers three keys. The primary key holds the first piece's first-level weights. The three-level key holds the first piece's first three levels, separated by 01. The exact key is strxfrm of every piece, with 00 ending each piece and 01 between pieces. The three-level and primary keys come from the per-byte ASCII table when they can. The exact key always calls strxfrm, and the header itself puts its output at six to eight times the text. Sorting uses the three-level key and -R hashes the exact key. Two transformed keys therefore coexist, and the one sorting uses is deliberately lossy: it drops the fourth level and every piece after the first, so ties the locale could order fall through to compare().

I want one transformed key that is exactly strxfrm's order over every piece, at every level. Sorting and -R would both use it, and the per-byte table would build it for ASCII text. That replaces append_three_levels and append_exact with a single append_transformed. append_levels and append_transformed_levels go away. The raw strxfrm helper becomes append_strxfrm so its name no longer clashes. Since strxfrm's order and strcoll's still differ now and then, the sorts cannot trust equal keys alone. They settle equal primary keys with compare() and check the order the transformed keys gave. I still need to look at compare_collated_lines and its callers to make sure they do that check and don't assume the old semantics.

For the table to reproduce a full strxfrm, it must hold every level the locale defines, not a fixed three. So kLevels becomes 4, and the collation records the locale's rule count in levels_. The old has_rules only answered yes or no. Under glibc it now returns the number from _NL_COLLATE_NRULES. Elsewhere, the old single-byte probe still decides whether there are rules, but when there are it reports INT_MAX, because the real count is unknown. When levels_ exceeds kLevels, build_ascii_weights returns early with nothing usable and strxfrm does everything. That guard covers both the fallback case and any locale with more levels than the table holds.

The subtle part is the last level. Earlier levels end at the first 01 separator, but after the last level strxfrm writes no separator, and its weights may contain the separator's byte. So for the final level the table must take everything up to the end of the output, not search for 01. The pair check still compares the table's concatenation for two bytes with strxfrm of the pair. It now runs append_table_levels with levels_ against the full append_strxfrm output. That keeps the guarantee that a usable byte writes exactly what strxfrm would, joins included. Each level's weights must still fit under eight bytes, or the byte is marked unusable.

Callers change with it. append_text's non-primary branch and append_random_key both call append_transformed. The line-key header comments that spoke of three-level and exact keys need updating to match. The collation header's explanation is rewritten around the two keys that remain, primary and transformed.

Tests should pin the following. For ASCII texts, the table-built transformed key equals the strxfrm-built one byte for byte, including texts that differ only in punctuation or spaces (the fourth level), multi-piece texts, and the empty text (00). A locale reporting more levels than kLevels still produces correct keys through strxfrm. The sort order of case, accent and punctuation variants matches compare(). Equal lines hash equally under -R.